The structure that describes a synthetic temperature series is called a "spec", and so is its factory, the example series built from it, and every local variable in the tests that uses it. It actually holds the pathways' activation energies and prefactors, the temperatures, the noise level and the seed from which a series is generated, which is a recipe more than a specification. "Spec" also clashes with the word as used for test specifications. Rename the concept throughout so the code reads as what it is. Generated series and every test result must stay exactly as they are.

Today SyntheticSeriesSpec carries Temperatures, Ea, A, Noise and Seed. ExampleSeriesSpec fills it with the example pathways. MakeSyntheticSeries and WriteSyntheticSeries take it by const reference and turn it into a TemperatureSeries, drawing noise from a GaussianNoise seeded by Seed. The name is the only thing wrong with it: the object is the set of ingredients and knobs that a generator follows, so I want to call the type SyntheticSeriesRecipe and the example ExampleSeriesRecipe.

This is a pure rename, so there is no behaviour to redesign. I could add a type alias to keep the old name alive, but the type seems to be used only within the project's own tests and generator, so a clean rename is simpler and leaves no two names for one thing. Once the type and factory are renamed, local variables called spec become recipe too. A line that says recipe.Ea next to a type named spec would read oddly. The test helper Spec(celsius, noise, seed) becomes Recipe, and StoredSeriesSpec becomes StoredSeriesRecipe. The comment that says the stored series is what "the command in its first lines made" probably needs a look in case the command text itself mentions spec. It sits in a stored data file I must not change.

In this test file the changes are small. The shared Fitted() fixture builds a three-temperature series with seed 7. The noise-free plot test sets Noise to 0 and then checks each point against recipe.A[i] * exp(-recipe.Ea[i] / (R T)). Only the identifiers change. The values and tolerances stay as they are. A few lines get longer, so the formatter may rewrap some call sites in the generator and the series-fit tests.

No new test is needed. The existing check that the stored synthetic series matches what the generator makes is the guard that the rename changed no output. The noise-free recovery tests likewise pin that the same Ea and A come back. I need to rebuild and run the whole suite. A grep for any remaining SyntheticSeriesSpec or ExampleSeriesSpec, including in headers, tools or documentation, should come back empty.